The live-view soak test fails on busy machines even when every answer the server gives is correct. Slow or missing answers, and the server's own "too busy" replies, are counted as refusals. Its expectation that events outnumber streams also depends on load. The test should fail only on wrong answers.

Today the soak test expects `v.events` to be greater than `v.streams`. That ties the test to how many events each stream happens to deliver within a visit's bounds, and on a loaded machine a stream may bring few or none. The clients also put every answer that is not a 200 carrying the right content into `refused`. That includes a read that ran past `kVisitBound`, a reply with no status line at all, and a 503 sent when the server hits its own limits. So a slow machine looks like a broken server.

I want a separate `late` count in `LiveViewVisits`. It should cover answers that never arrived, answers not whole within the bound (the last receive did not return 0), and 503 replies. `describe` should print it. In the test I relax the events check to `v.events > 0`, which still proves streams carry events, and I leave the other expectations alone. I avoid tuning the bounds, because no bound is right on every machine. While I'm there I make the recordings folder with `mkdtemp`, so a fresh folder is guaranteed instead of one that may already exist for a reused pid.